The DXF import has to charge all of its parsing work to the import's budget, including work done while the file is opened. The parser now holds on to the budget it reads for, so it must never outlive that budget or be made without one.

Today readDXFDrawing opens the DXFParser first and makes the ImportBudget and its Scope only after the open succeeds. That used to work because readGroup looked up the current budget through drawFromCurrent on every group. The parser now takes ImportBudget::current() once, when it is made, into budget_. It also keeps an Account, parseWork_, that draws the reading work a little at a time. Made before the scope, the parser would see no budget at all. Locals are destroyed in reverse order, so it would also be destroyed after the budget, and its Account would outlive the budget it drew on.

So I make the budget and its scope the very first thing, ahead of DXFParser::open, the same order the Gerber import now uses. If the open fails, we return nullopt and the budget is simply unused, which costs nothing. A test should check that a DXF import is refused in the parsing stage on a large enough file, with the place named. It should also check that ordinary imports still finish within their allowance.